Explanations always build every text (notes with figures, reasons, rule descriptions), even when a caller only wants the steps, results and check-digit places. The goal is a lighter explanation whose text-building work is skipped, while the check path keeps paying nothing for traces.

Today NoTrace and Recording carry a compile-time kRecording flag. The primitives and ComputeRecipe guard their note-building with if constexpr on it. So any Recording trace always builds its strings, whatever the recorder wants. Once StepRecorder can be built without detail, that answer is known only at run time, from the recorder. A static constant cannot express it.

I'm replacing the constant with a Detailed() query. On NoTrace it is a static constexpr returning false, so a plain if on it still folds away and the check path costs nothing. On Recording it is a member that probably forwards to the recorder's flag; its body still needs writing.

Every if constexpr (Trace::kRecording) site has to become if (trace.Detailed()). Reasons assembled in method code, like the "moved N places left" text, should be guarded the same way.

A test should show that an explanation without detail keeps the same steps and results as one with full detail, but has no notes or reasons.